When the program moves the keyboard focus away from a data-bound edit while its window is inactive, for example while a message box is up, Qt sends the edit no focus-out. The edit keeps showing the field's edit text instead of its display text. It also never writes a typed text or runs its exit handler. The edit should behave as if it had been left: it should show the display format, and once the user is back at the window, it should commit pending typing and call onExit.

Today DbEdit tracks its state with `editing_`, which is set while it has the focus. `showValue` picks `editText()` or `displayText()` from that flag alone. `focusOutEvent` is the only place that commits the text, clears `editing_`, redraws and runs `onExit`. If the program calls setFocus on another control while a message box holds activation, the window's focus widget changes but this edit gets no focus-out. `editing_` then stays true, the edit keeps its edit format, and a modified text is never written.

My plan is to move the commit-and-exit body out of `focusOutEvent` into a `leave()` helper. I'll add a `hasKeys()` test (the window's focusWidget is this edit), so that `showValue` uses the edit format only when both `editing_` and `hasKeys()` hold. I considered committing right away when the keys move, but that could pop an error and pull the focus back while a message box is still modal. So I wait. On WindowActivate, caught in `event()`, and on `showEvent`, `noticeKeysGone` checks the state. An unmodified edit just drops `editing_` and redraws. A modified one calls `leave()`, but only if the window is active, so the user is back when any refusal shows. If `commit` fails, `leave` keeps its existing path that brings the focus back.

The header comment and declarations need to change to match. Tests should cover several cases. A clean edit whose focus moves behind a modal box should show display text. A modified edit should write its text and run `onExit` only after the window is reactivated. A refused text should keep the edit focused without running `onExit`. An edit that still has the keys should be unaffected.